When a number, date or time field is marked "not stored", its red frame makes the step arrows vanish, so the user loses the buttons exactly when they need to correct the value. Marking a field that is already marked also gives callers no way to tell whether anything changed. That matters now that number boxes refuse unreadable input with a message. The arrows should stay visible, and callers should learn whether a mark is new.

Today the mark is a border rule keyed on the notStored property, added to the field's own style sheet. Once a sheet sets the border of a spin box or a date/time edit, Qt styles the whole control through the sheet, and it draws the up and down buttons only if the sheet gives them a size. That is why the arrows disappear. I extend the same rule with a width of 16px for ::up-button and ::down-button under the same selector. That way the arrows come back only while the field is marked, other fields stay as they are, and the existing check that the sheet already contains the rule still matches the whole text. I considered a separate global sheet, but it would not win over the sheets around the field. Keeping everything in one rule string keeps adding and removing the mark symmetrical.

markNotStored returns nothing now, so a caller cannot tell a first mark from a repeat. I make it return a bool. It returns true when the field becomes marked. For a field that is already marked, it returns true only if the tooltip text, and so the reason, differs. The saved "before" tooltip is written only on the first mark, as it is now. Callers, probably the number box that refuses unreadable text, can use the result to avoid showing the same message again. Every caller needs a look for the new return type. A test should pin down that a marked spin box still shows usable step buttons, and that a repeat mark with the same reason returns false while a new reason returns true.